The comment for EvalCMDLine says a plain argument right after a matching parameter makes that match not count. Callers need a switch followed by a path, such as "-IKOVA" "D:\Ini", to still yield the switch's own value ("N" for IKOVA), and the documentation must say so.

The header comment for EvalCMDLine describes two search modes. When AltParamstr is empty, the process's arguments are searched and the last match wins. The comment then claims that a plain argument directly following a matching parameter cancels that match. That is the wrong contract for a command line where a flag is commonly followed by an unrelated path: "-IKOVA" followed by "D:\Ini" would lose IKOVA entirely. The intended rule is that a following plain argument is never taken as the parameter's value, and the parameter keeps its own.

I state this in the comment and give that concrete pair of arguments as an example, because the edge case is easy to misread. The AltParamstr description stays the same: sign-started tokens, quote-aware blanks, first match wins, double quotes stripped. The implementation in the source file probably still needs a look so that it matches this wording. A test should pin down that "-IKOVA" "D:\Ini" gives "N" for IKOVA, and that the last-match-wins rule still holds when such plain arguments are interleaved.